`ping --update-from FILE` and the other commands that read a saved result take each row's "ip" cell as it stands. The name stage then requests that address, so a row like "127.0.0.1:8081/steered#" sends it to another port and path. Such a row should be refused up front, exit status 2, with a one-line reason naming the row and the bad value.

Today the row parser only checks that "ip" is present. It also checks that "ping" is a string and that "icon" has a known value. The address text itself is never checked: the parser tests even use "a" as an address. Whatever is there ends up in the request the name stage builds, so a port, path or fragment in the cell changes where that request goes. I want the check in the parser, next to the other row errors, and not in the name stage. That way every reader of a saved result refuses the same file, and the reason carries the row number like "row 2: no \"ip\"" does. The message is "row N: \"ip\" 'value' is not a dotted IPv4 address".

The rule has to be strict: only an address as the program itself writes it. That means no leading zeros, no surrounding spaces, no octet above 255 and no host names. Control characters in the echoed value should print as '?'. The parser cases that used "a" need real addresses instead. This CLI test pins exit code 2 and the exact reason for the steered row. It runs while another socket holds the reply port, so the run should stop at parsing.